The table of bad-input cases has grown rows that add run time without pinning anything their neighbours don't already pin. Examples are a second broken-database read, a third unparseable price, and two more printer names that no mapping knows. The table should keep one row per distinct behaviour. The missing-configuration row also proves too little today: it uses a valid report code, so it can't show that the configuration is read before the report code is looked at. The row should make that ordering visible, so a reader can trust what each case claims.

Each entry in kRows pairs a case name with a setup lambda that builds a job, breaks one thing, and lets the shared harness compare outputs. Most rows earn their place. A few, though, probably exercise the same path as a row beside them. preco_nan sits next to preco_20_digitos and preco_1e400, and the comment above them already says that what is not a number is no price. leitura_texto sits between leitura_cupom and leitura_grafico, all wrapped in onBrokenDatabase. nome_sem_fila and porta_fora_do_intervalo are two more printJob destinations whose only expectation is After::Absent, the same expectation as lpt1_sem_mapa and com1_sem_mapa. tlini_sem_geral renames a section in an otherwise valid TL.ini, and tlini_binario, tlini_nul and tlini_utf16_sem_bom already feed unreadable configurations. I want to check that none of these five reaches a branch that no other row reaches before I drop it. From the shapes alone, they look redundant.

The sem_tlini row needs more care than removal. It points c.config at a path that doesn't exist, but the job asks for pedidocupom, a perfectly good report. A run that fails on the missing file therefore can't tell us whether the configuration was read first or whether the code lookup simply happened to succeed. If I switch RELATORIO to naoexiste, the two failures compete. An unknown code alone would end with status 3, so if the row's expected outcome stays the configuration failure, the row now pins the order. I'll add a one-line comment saying exactly that, because otherwise the unknown code looks like a mistake.

I prefer this over adding a separate ordering test. The row already has the harness, the expected output files and the exit status wired up. A new test would duplicate that plumbing to check one fact the existing row can carry for free. I also don't want to delete sem_tlini along with the others: a missing TL.ini is a distinct and common field failure.

Edge cases to watch: the expected outputs for sem_tlini are stored per row, probably as golden files keyed by name, so they must still match once the code changes. If the harness records which message was printed, that message should remain the configuration one, not the no-document one. Any golden or expectation files for the five dropped rows should go too, or they will linger unused. That cleanup is worth checking wherever the harness keeps them.

The same tidying spreads across the test sources. Several tests hand-roll a QFile open/write/close to seed a file, and they can share testsupport::prefilled instead. The small local scratch helpers collapse into testsupport::scratchFile. Stray gtest includes that testsupport already provides can go. A few checks that the end-to-end table or other tests probably cover also come out: the control-byte test, the SQL Server variant loop, the order-row composer and the job-not-found message line. After all this, the suite must still build, and sem_tlini must fail for the configuration, not for the code.